Once a game is decided, a later death in the same chain of events decides it again. A chained fire damage that kills the Lord, for example, can end with the Renegade named winner and rewarded. The first result should stand, with no further rescues, rewards or penalties.

At present, rescue loops while the dying seat's hp is below 1 and offers every seat a chance to save it, whether or not the game has already ended. die pays the Rebel-kill draw and the Lord-kills-Loyalist penalty whenever the mode is Identity and the killer is alive. So if conduction kills the Lord first, the first target, still waiting at 0, is offered a save and then dies. That death hands out rewards, and checkWin can name a different winner. The cause is that nothing consults ended_ once the result is set.

I gate both places on ended_. rescue skips the offers so the seat simply dies, and die skips the reward and penalty. checkWin returns early if ended_ is set. The conduction loop, the Halberd's extra targets and judgment should stop once the game is decided. Tests should pin the exact death log, the kept result, no 濒死 prompt, no cards drawn by the killer, and conservation.